The test helper that runs a program as a child only offers one call that starts the program, feeds its input, and blocks until the child exits or times out. Tests that need to work with a long-running child while it is still alive cannot do that. An example is starting the server, waiting for it to print the UDP port it bound, and then checking it over the network or joining it with a client. Such tests need a way to start a child, watch its output as it arrives, act on it, and collect the result later. The existing one-shot call must behave exactly as before.

Today `runChild` does everything in one function. It makes three pipes, forks and execs, and writes the input in one go with SIGPIPE ignored. Then it polls stdout and stderr into a `ChildResult` until both pipes reach end of file or the deadline passes. On the deadline it sends SIGKILL and sets `timedOut`. Finally it blocks in `waitpid` and records the exit code or signal. The caller gets nothing until the child is gone. A server test that has to learn the port from the start line "tlmserver: ... on UDP <port>" and then talk to the server while it runs has no hook for that.

I could add a callback to `runChild` that fires on each chunk of output. But the tests want to do real work between reads, such as sending UDP queries and running a game client, and that fits poorly inside a poll loop. I would rather turn the child into an object, `RunningChild`. Its constructor does the spawn and input feeding that exist now and keeps the pid and the two read ends. `pump(waitMs)` does one poll plus reads and returns false once both pipes are closed. `waitForLine` pumps until stdout holds a given text followed by a newline. `finish(timeout)` is the old read-until-closed loop with kill-on-timeout, followed by the reap. `runChild` then becomes a constructor call plus `finish(options.timeout)`, so its behaviour stays the same for every current caller.

The read loop body moves almost unchanged into `pump`. It reads 64 KiB at a time and closes a pipe on a zero read or on a read error other than EINTR. A poll error other than EINTR now closes both fds, so `pump` reports false and `finish` stops, much as the old `break` did. `waitForLine` requires a line end after the match, so a half-written start line is never parsed for its port. It pumps in slices of at most 100 ms and returns npos when the deadline passes or the pipes close. That needs `<algorithm>` for `std::min` and `<cstdint>` for `int64_t`, and the header needs `<cstddef>` for `size_t`.

Reaping needs care now that it can happen from several places. `reap(bool block)` uses WNOHANG when not blocking. A zero return means the child is still running and leaves `reaped_` false. A negative return other than EINTR means the pid is no longer our child, and I mark it reaped so nothing waits on it forever. Only a real match records the exit code or signal. `exited()` is a non-blocking reap. `finish` and the destructor call `kill` only while `reaped_` is false, so a pid that has been reaped and possibly reused never gets a SIGKILL. The destructor closes any open fds and, if the child was never reaped, kills it and reaps it blocking. A test that fails an assertion midway therefore does not leave a server running. Copying is deleted because the object owns fds and a pid.

The header comment should state the contract plainly. Input is written and closed at construction. Output only advances through `pump` and the waits. `out()` and `err()` expose what has been read so far. A child still alive at destruction is killed.

Tests should check that plain `runChild` still reports exit codes, signals and timeouts as before. They should also pin down that `waitForLine` returns the position once a full line is present and npos on timeout or when the child exits without printing the text. `finish` after `exited()` should return at once with the recorded status, and dropping a live `RunningChild` should not leave the process behind. The server test that waits for the start line, pulls the port out of it, and then checks the running match is the real consumer.